Art objects track the document they belong to only by its raw handle. After a document closes, a new document can come back with the same handle, and new art can come back at a handle whose old art the host has already freed. The framework can then confuse stale objects with live ones. Each object should stay tied to the one document it was placed in, and objects over freed art should end. The host should not be asked again and again about art it already said is not in the current document.

Today `Art` keeps `_document` as a bare `AIDocumentHandle`. `__placeIn` stores it and adds the handle to a sorted list of noted documents. `retireDocument` walks every object and matches on that handle value. Copies and assignments copy the handle as it is. Nothing ties the handle to one particular open document. So a handle the host reuses for a later document looks like the old one. Art freed behind the framework leaves an object still claiming that handle. Objects whose document is unknown get re-asked through `ValidArt` each time the question comes up.

I want each object to point at a shared record for its open document, counted by its holders. `__document()` still answers the handle through the record, so callers keep working. A reused handle gets a fresh record from `__openRecord` once the old one is closed and released. The record has to be held and released correctly. The copy constructor and assignment must hold the other object's record through `__holdDocument`, and the destructor must let go of it. `__placeIn(nullptr)` releases it. While `retireDocument` invalidates objects and releases their records, it holds the record itself so the record does not vanish mid-walk. I also remember the host's "no" in `_notIn` for the document that was current, so `askHost` skips that object until another document is current. `__madeInCurrentDocument` should first end any object still at the new art's handle, and a static `__made` should wrap creation so `duplicate` and similar callers share it.

Tests should check these cases. Closing a document retires all its objects, copies included. Destroying the original leaves a copy's record alive. A later document with the same handle is not matched to old objects. A host "no" is asked only once per current document. Making art at a reused handle ends the stale object.